Several small gaps in the designer's main window. Clicking the grey area beside the page does nothing, so the selected element stays selected. Nobody can tell whether the open project has unsaved work, because the document window's title never changes. When saving fails or is cancelled, the user gets no feedback, although a successful save is confirmed. Property windows for elements that no longer exist can stay open after the document is closed. Wanted: a click beside the page deselects the element, unsaved work shows as the usual star in the title, a failed save says "Nicht gespeichert", and stale element windows close.

Today the main window installs its event filter on view_, the page view, but not on scroll_->viewport(). Clicks on the scroll area's viewport around the page never reach the main window's filter, so a press on the grey margin leaves the selection as it is. I'll install the same filter on scroll_->viewport(). In eventFilter I'll catch MouseButtonPress there, call LetGo on the current DocumentWindow through Run, then update view_. Going through Run means it takes the same route as other actions, which probably handles errors and refreshes. The filter returns false so the scroll area still gets its own handling. Clicks on the page itself still go to the view_ branch, so a page click should not also deselect, but I still need to confirm that the view widget doesn't pass presses up to the viewport.

For the unsaved marker, Refresh currently sets the document window title to the plain Caption(). Qt shows a star only when the title contains the "[*]" placeholder and setWindowModified is true. So Refresh will append "[*]", and ShowStatus will set the modified flag from State().unsavedChanges. Without the placeholder, setWindowModified has no visible effect. That is why ShowStatus checks for "[*]" before setting the flag on the main window. The test that compares the main window's title string has to expect the literal "[*]" inside the caption. The main window's own title apparently embeds the document caption.

For the save action, Save() returning false currently does nothing. I'll add a Confirm call with "Nicht gespeichert" so a cancelled or failed save gets an answer, just as a successful save does through ConfirmSaved.

For stale windows, when Refresh finds no document window, the label, text and rectangle windows can still show an element that is gone. That branch will call HideWindowsOfGoneElements, which asks each window to hide if its element is gone. ShowStatus will call it as well, for elements deleted while the document stays open. Tests should check that a viewport press leaves no element selected, that the title carries "[*]" and the modified flag follows unsaved changes, and that the property windows hide once the document is gone.